The main window has several rough edges. Ctrl+G, the shortcut for the hidden "Mise en évidence" entry, does nothing. If the grey dots or the cell frame are switched on from the tool bar, the Options menu entry does not follow: its check mark is wrong and the next menu click repeats the state instead of flipping it. "Affichage de tous les signes" has the same problem when the keyboard mode changes it. The window can be shrunk until tool buttons and pages are cut off. With double line spacing, the braille page's lines should keep the correct height. All of this should behave as users expect.

Right now `creeMenus` builds "Mise en évidence" with Ctrl+G on the action itself, hides it with `setVisible(false)`, and adds it to the window. The comment there claims the shortcut still works, but it does not, because Qt ignores the shortcut of an invisible action. I want to keep the entry hidden. So the hidden entry loses its shortcut, and a separate, invisible-to-menus action owned by the window takes Ctrl+G and forwards to `evidence->trigger()`. One thing still needs a look: the code that enables entries when the menu opens and "before any of their shortcuts acts". If `evidence` is disabled at that moment, `trigger()` on it does nothing, so I need to confirm that this path reaches it.

Next is the toggles. `basculeAffichage` makes the action checkable and passes the `triggered` checked flag straight to `applique`. The action's check state is its own copy, though. `pointsGris` and `cadresCellules` are also set by tool buttons through `fixeOption`, and `tousLesSignes` is also set by the keyboard mode. When one of those sources changes the flag, the menu's idea of "on" goes stale. I could make every setter update the menu actions, but that spreads the coupling across three places. Instead I give `basculeAffichage` an optional getter, `etat`. When the getter is present, the new value is the negation of the real state, and the action's check mark is then set to match. Actions without a getter, such as the page-break and paragraph-break toggles, keep using the checked flag, because nothing else sets them as far as I know. The header declares the getter with a default of `{}`, so those calls stay unchanged. Calling `setChecked` inside the `triggered` handler is fine here, since `setChecked` emits only `toggled`, never `triggered` again.

The displayed check mark can still be stale until the user clicks the entry. The click flips the true state and then corrects the mark. That is acceptable for this fix, although refreshing the mark when the menu opens would be nicer.

For the size, `resize(1085, 691)` sets only the start size, so nothing stops the user from shrinking the window. The tool bar is 850 pixels wide. A minimum of 870 by 560 keeps every button visible and leaves the pages room for their lines. I store the two values as named constants next to `HAUTEUR_BOUTONS`.

In `FormResize`, `braille_->redimensionne` receives `noir_->pas()` as its line height. With double spacing, the pitch is no longer the line height, so the braille geometry has to take both values. The braille view's signature grows to (hauteurPage, hauteurLigne, pasLigne, margeHaut), and here I pass `noir_->hauteurLigne()` and `noir_->pas()`. `geometriePage` on the braille side then reports the pitch.

The tests should cover four things. First, Ctrl+G typed into the client really inserts the highlight mark. Second, after the grey dots tool button is clicked, triggering "Points &Gris" turns the option off and unchecks the entry, and triggering it again turns both back on. Third, line slots match the print view for single spacing, double spacing, and a repeated double. Fourth, real-keyboard events such as Delete carrying text or a quickly released Shift still edit correctly.